Intersecting a line with one whose intercept is NaN should not report a meeting point. Today it apparently can return success and hand back NaN coordinates. Callers need a clean "no intersection", with their output coordinates left unchanged, whichever line the call is made on.

I still need to read InterSection to confirm the cause. My guess is that it only rejects parallel lines, then solves for x from the difference of intercepts over the difference of slopes. If so, a NaN intercept passes the parallel check, flows into the arithmetic and comes out as NaN in x and y, while the call still returns true. Since NaN compares false to everything, a slope or intercept comparison alone never catches it. So I would rather check that the computed point is finite before writing the outputs and returning true. That should also cover other non-finite input. This is a choice about the fix, not something the code already does.

The test uses slopes 1 and -1 so that the lines are clearly not parallel, and it puts the NaN in the intercept of the second line. It calls InterSection in both directions, because the receiver and the argument may take different paths. x and y start as 7 and 8, and the test asserts that both keep those values after the two calls. That pins down that a failed intersection does not touch the caller's variables, which matches the neighbouring test about failures leaving the line alone. The test needs <limits> for quiet_NaN.